Host paths handed to the platform layer are used verbatim. A path that goes through the content-root alias therefore never reaches the real file on disk. Path queries, native-path conversion and file opening should all resolve such aliased paths to their real location, and they should do it consistently on every platform.

Today NativePath in this Windows file returns the host path unchanged. PathExists passes the raw string straight to PathFileExistsA, and OpenFile builds its CreateFileA path the same way. The other platform's Lookup also starts from the raw host path before it swaps backslashes for slashes. None of these entry points knows about the content-root alias, so an aliased path reaches the OS as literal text and misses the file. I could resolve the alias in each caller, but that scatters the logic. It is better to have one UnaliasedHostPath helper in a shared content_root header and call it at every place where a host path first becomes a native one.

Here that means NativePath and PathExists. Elsewhere it means OpenFile and Lookup, and any other spot that takes a raw host path still needs a look. Paths with no alias must come back unchanged, empty input included, because Lookup checks for an empty path once it has swapped the backslashes. A test should show that an aliased path exists, opens and converts to the real location, and that an ordinary path passes through untouched.